The main window carries the new-items balloon itself. It holds the balloon's state in public fields for the feed id, title and text, sets the announcement clock through its own method, and forgets the balloon of a deleted feed inside its display code. Tests reach straight into those fields. The window is doing too much, and the tests are tied to its internals. Balloon and announcement handling should live in a notification part of its own. Tests should observe the balloon, forget it and set the clock through that part, without touching window fields.

Today the main window builds the balloon in ShowAnnouncement. It writes FBalloonNode, FBalloonTitle and FBalloonText, falls back to a plain title when the language format fails, and reads a BalloonTimeout setting with a fallback number of seconds. A feedDeleted connection clears all three fields when the deleted id matches. Tests set the announcement clock with UseAnnounceClock. They then check or clear these fields directly, and some clear only FBalloonNode and leave the title and text behind. That is the coupling I want to remove.

I am moving the balloon state and its building into a notification controller that the window owns. Tests reach it through a test accessor, apptest::Notify(form), and read the balloon as one record with FeedId, Title and Text. I prefer that to keeping three window fields behind getters. A getter would still leave the balloon logic inside the window, and the point is to move that logic out.

Test files gain the NotifyController.h include and switch to UseClock, ForgetBalloon and Balloon(). ForgetBalloon clears the whole balloon. That is stricter than the old single-field clear in the item-store test, and the assertions there only read FeedId, so it should be harmless. The tests should still pin down several things: no balloon after a first download; a single new item gives a title of the item's title; summary titles such as "Huge: 100000 new items"; text that begins with the first titles; and FeedId matching the feed's id, or empty when there is no news. The deleted-feed clearing moves too. Its behaviour should stay as it is, and it probably deserves its own test.